Parts of the source no longer match the project's formatter. Some continuation lines sit one column off their opening parenthesis or operator. Some one-line bodies are split over three lines where they would fit on one. Some expressions are wrapped where the full line width allows fewer breaks. When formatting is checked, these files get flagged, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the simulated board source, along with the other affected files, is laid out exactly as the formatter produces it, with no change in behaviour.

In the SimBoard source the code is correct, but its layout drifts from what the formatter emits. The continuation of the bells_ allocation size is indented one column short of its aligned position. The ternary tail in LineOfPort has the same one-column shift. The groups_.resize call is broken across three lines, though the whole conditional fits on one continuation line at the current column limit. The bodies of changes() and LineOfChannel are each a single return statement spread over three lines, and the formatter collapses short functions like these onto one line. The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never reformatted.

I plan to run the formatter over the file rather than adjust each spot by hand, because that is the only way to be sure the result matches its output exactly. The same pass touches other files in the same way: rewrapped parameter lists, ternaries and initializers, a case label collapsed, and an over-long one-line function and long loops split. I do this as one formatting-only change so no logic edit is mixed in. Nothing here changes tokens, so the conditions stay exactly as they are, for example the `ch >= 0 && ch < e1_count_` bound and the kNone check for groups.

No new behaviour needs testing. The existing build and tests should pass unchanged. The useful check is that the formatter's check mode reports these files clean afterwards, and that nothing but whitespace and line breaks differs.